When the desktop app keeps the account password in a desktop keyring, the background service cannot read it. Today nothing tells the user this. The service should say plainly that it cannot reach the password and give the exact command to store it for the service. That command should carry the saved user name.

Today the companion's `setUpCommand()` builds the `set-account` command from the folder of `UpdaterLock::settingsFile()`, and it always ends with the placeholder `--username NAME`. `run` checks only whether the settings were ever saved, so it says nothing about a password the desktop put in its keyring. The service cannot reach that keyring, so it is left with no usable password. I will give `setUpCommand` a username parameter and have its declaration default it to "NAME", so existing callers keep their text. I will add `keyringOutOfReach()`, which explains the situation and fills in the command with `UserDefaults::stringForKey(SettingsKeys::username)`. The user can then paste it as it stands instead of editing a placeholder.

In `run`, a saved configuration with `passwordInKeyring` logs this line and reports "Not set up yet", just as the unsaved case does. The cycle test gains a keyring row where the outcome's setUp is false. An integration test should check the exact journal line, check that status shows it, and check that `set-account` then leads to a good update.